The Admin menu in the main window offers only user administration. An administrator who needs to rename or delete event categories, or who wants to run troubleshooting on the database, has no way to do it from the application. We need a Categories command and a Troubleshooting command in the Admin menu. Categories should also have a button on the tools toolbar, placed after Users. Both should be available only to administrators, as Users is. When categories change, the calendar views should show the new names or the removals right away, without a manual refresh.

Today TfrmMain builds its forms in the constructor, including frmUsers. It creates its actions in CreateActions through the make helper and registers update lambdas on actMain. CreateMenus puts actUsers alone in the Admin menu, and on tbrTools it follows a separator after the view-week action. The admin forms for categories and troubleshooting exist as their own dialogs, but nothing in the main window reaches them. So the gap is purely wiring.

I'll follow the Users pattern exactly. I'll own a TfrmCategories and a TfrmTrouble, created once in the constructor with the window as parent. I'll make actCategories and actTroubleshooting through make with standard style icons. I'll gate each with CheckAdministrator in an actMain update lambda, so they enable and disable with the login state the way actUsers probably does. I could have created the dialogs lazily on each click. Doing that would break the established shape, and any test that inspects the window's children would then see them inconsistently. Troubleshooting ends with an ellipsis because it opens a dialog with further choices. Categories goes on the toolbar, but Troubleshooting does not, since it is rare.

Both handlers return early when MainDb is null. The action gating should prevent that case, but a direct call before login must not dereference a null pointer. After frmCategories->Execute returns, I call RefreshView. Events display their category names, so a rename or delete must redraw both views at once rather than wait for the next reload. Troubleshooting makes no such promise, so I leave the views alone after it. If it turns out to repair data that the views display, that case still needs a look.

The header needs forward declarations for TfrmCategories and TfrmTrouble, plus the members and the two slots. The existing Users test asserts that actUsers is the last toolbar button with a separator just before it. That no longer holds, so the test should expect Users second to last, the separator third to last, and Categories last. New tests should pin down several things. Both commands should sit in the Admin menu after Users. Both should be disabled when nobody is logged in or the user is not an administrator. Running Categories should refresh the views. A message-box script helper is probably needed for tests that drive the dialogs.